The KV-300 terminal function tables spell out every one of their 31 entries by hand. Both the input and the output lists repeat the same six "SETUP1" to "SETUP6" names at codes 25 to 30. Both also fill the gap before those names with runs of "None", and each run has its own length. This makes the tables long and easy to get subtly wrong: a miscounted "None" shifts every setup code. I want each list to carry only the functions that are its own, with the shared tail stated once, and the result to still hold exactly 31 entries.

Right now kInputFunctionNames and kOutputFunctionNames are each a literal std::array of kFunctionCodeCount (31) string views. Inputs name codes 0 to 20, then "None" for 21 to 24, then the six SETUP names for 25 to 30. Outputs name codes 0 to 18, then "None" for 19 to 24, then the same six SETUP names. The comment above them says the item index is the stored function code. So any slip in the filler moves SETUP1 off code 25, and nothing in the code would catch it. The shared part is six of each table's 31 entries and is copied twice.

The alarm tables are being reworked in the same way, assembled at compile time from parts with joined() from models/table_parts.h. I want to use the same tools here, joined() and repeated<>, rather than invent a local helper. I'll add kFirstSetupCode = 25 and a kSetupFunctionNames array of six. Then a small constexpr template functionNames<N> takes a side's named functions and joins them with repeated<kFirstSetupCode - N>("None") and the setup names. Its return type is fixed as std::array<string_view, kFunctionCodeCount>. If 25 plus 6 ever stopped equalling 31, or N grew past 25, the code would stop compiling instead of quietly producing a wrong table. That is the guarantee I want. The named parts stay as literal arrays of 21 and 19 entries, each with its per-code comments, so a reader can still match index to code. I'll wrap them in clang-format off so those comments stay aligned.

This relies on joined and repeated being usable in constexpr with string_view. I should also check that repeated<0> works, for a side that names every code up to 24. Callers such as the parameter pages and the main window's terminal lamps index these arrays by code. The type stays std::array of size 31, so they should not need changes, though I'll check any that spell out the type explicitly. kServoOnInputCode (1) and kAlarmOutputCode (14) keep pointing at the same entries.

A test should pin the full contents: input codes 21 to 24 and output codes 19 to 24 are "None", codes 25 to 30 are SETUP1 to SETUP6 on both sides, and the entries at kServoOnInputCode and kAlarmOutputCode are unchanged. Static asserts on the sizes are cheap too.